Forms can show text but not pictures, and a label cannot be made to look or act like a link. Pages that need a JPEG (from memory or from the program's resources) have nowhere to put it. A label cannot have its own text and background colours, an underlined font or a hand pointer, and its clicks do not reach the form's event table. Forms should show JPEGs, including greyscale ones and odd sizes. Damaged, truncated or absurdly large pictures should be rejected and leave the control empty. Labels should take colours, underlined fonts and a pointer, and report clicks.

Today `TControl::SetFont` takes a face, a pixel height and a bold flag, creates the font with `CreateFontA` and hands it to the form through `AdoptFont`. The form keeps it in `fonts_` and deletes it in its destructor. That is the only GDI object a form owns. The panel procedure answers `WM_NOTIFY` and `WM_NCDESTROY` among other messages, and I find no path that colours a static control. Nothing in the control layer sets a pointer. A picture control has no GDI object it could own either.

The ownership list is the part I want to widen rather than copy. A label's background needs a brush and a picture needs a bitmap, and both must live as long as the form. So `fonts_` becomes `objects_` of `HGDIOBJ`, and `AdoptFont` becomes `AdoptObject`. I also add a `FreeObject` that drops one entry early, because reloading a picture or recolouring a label replaces the old object. Without early release, the form would pile up brushes until it closes. `SetFont` gains an `underline` flag with a default of false, so existing callers stay as they are.

Colours are kept on the form per control id, with `clDefault` (`CLR_INVALID`) meaning "leave it to the system". The panel procedure answers `WM_CTLCOLORSTATIC` by setting the DC's text and background colours and returning the brush. A dialog procedure returns the brush itself, and returning null leaves the system colours for controls that were never coloured. A colour set to default falls back to `COLOR_BTNTEXT`, `COLOR_BTNFACE` and the face brush. Setting colours again for the same id frees the previous brush first. For the pointer I follow the key filter's pattern: a window subclass with its own id answers `WM_SETCURSOR` over the client area with the stored cursor. That works on any control without a new window class.

For pictures I decode with libjpeg. The edge cases matter more than the happy path. Greyscale input has one component, but the bitmap wants three channels in BGR order. DIB rows are padded to four bytes, so a width like 9 shows whether the stride is right. The row order must not come out upside down. The decoder must not exit the process on corrupt input, so its error handler has to return control to the caller. A header claiming more than sixteen million pixels should be refused before any buffer or bitmap is made. On any failure the control must end up empty, with a null picture and a zero size, not still showing the previous image.

The test form needs a resource template, `IDD_TEST_PICTURE`, with an image and a label. The label probably needs `SS_NOTIFY` so that `DialogHandle::Click` turns into an `evClick` event. That template and its ids go into the test resources.

The tests generate JPEGs in memory with libjpeg, so no fixture files are needed. JPEG is lossy, so pixel checks allow a tolerance of 24 per channel. I check a pixel in the top-left half for red and one in the bottom-right half for blue, which pins channel order. A 9×5 greyscale picture checks padding. Empty data, text, a truncated file and a 4097×4097 picture must each fail after a good load and leave the control empty. A missing resource must fail too. For labels, I send `WM_CTLCOLORSTATIC` directly with a memory DC and compare the text colour, background colour and brush colour in both default combinations. I also read back `lfUnderline` and `lfHeight` of -11, and check that `WM_SETCURSOR` returns TRUE and installs the hand. Finally, a click must be counted exactly once.